The corpus generator writes document seeds that the loader refuses. Its transfer-function helper builds a polynomial as a sum even when only one term, or none, is nonzero, and a sum of fewer than two terms does not load. Those seeds only exercise the loader's first refusal, and nothing notices. The numerical kernels target (eigenvalues and polynomial roots) has no seeds, so it starts without the extreme doubles that have already caused overflow. The generator also has to work from inside another build that has its own main, and it has to report failure when a seed does not open.

Right now `Poly` starts a `CMcListsum` and appends one child for each nonzero coefficient. A constant like {1} gives a sum with one child. A pure power like {0, 0, 1} also gives one child, and all zeros give an empty sum. The loader refuses any sum with fewer than two terms, so every document seed built from such a transfer function is dead on arrival. The shared test helper `PolyExpr` has the same fault, and it gets the same fix. The effective-models test now stores and reloads the sparse loops, which would catch it there. Nothing checks the seeds themselves. `main` writes them and returns 0 whatever they contain.

I'll have `Poly` collect its terms first. No terms gives `R(0)`, one term is returned alone, and only two or more become a sum. That is how the program itself writes polynomials, so the seeds look like real designs. I could instead make the loader accept short sums. That would hide the problem rather than match the format, and the other tests in this round require that such trees are never written, so that option is out.

Fixing `Poly` does not prevent the next builder from drifting the same way. So after writing, the generator should open every file in the document folder. For each one it builds a `CQorexDoc`, points a `CArchive` over the bytes at it, and calls `Serialize`. If a `CArchiveException*` is thrown, I delete it, print the path to stderr and record the failure. I want it to keep going rather than stop at the first bad file, so one run lists every bad seed. The exit code becomes 1 when any seed fails, and a build step or test can fail on that.

For the kernels folder, each seed is a selector byte and an option byte followed by doubles, each as 8 little-endian bytes of its bit pattern. I use `memcpy` into a `uint64_t` so the bits are exact even for NaN, infinity and denormals. I still need to check the selector values against the decoding in kernels.cpp. Those are eigenproblems of 1, 2, 3, 4 and 8, where 0x07 with 128 numbers looks like an 8×8 complex matrix. The roots selectors run from a zero-leading degree 1 up to degree 64 (0x7F with 65 coefficients), and a high bit is set on the infinite and NaN cases. The values themselves follow the listed cases: 1e308 next to 1, which overflowed the balancing's scaled sums; 4.9e-324 and the smallest normal; 1e±300 and 1e±150 in the same matrix; infinity and NaN. Every seed is written twice, with option 0 and option 1, which mean eigenvectors or polishing, and the names end in -0 and -1.

For reuse, the body of `main` moves into `qxfuzz::WriteCorpus(root)`, which returns whether every document seed loads. `main` stays behind `#ifndef QX_FUZZ_REPLAY`. It still checks its argument count, creates the `QApplication`, sets the C numeric locale and maps the result to an exit code. The caller has to supply the `QApplication`. `WriteCorpus` sets `g_nRlLogSteps` to 30 as before, but it now saves the old value first and puts it back afterwards, so a caller in the same process is not left with a changed setting.

A test should call `WriteCorpus` on a temporary folder and expect true. It should also check that the kernels folder holds two files per seed and that a zero-coefficient polynomial still produces a loadable document. If the loader ever tightens its rules, the same check will name the seeds that stop opening.